The ejabberd test fixture can only drive a server it starts itself, and it always writes a single "local" environment. Benchmarks and tests need to run against the nodes of a two-node cluster that the local stack has already started, with clients pointed at different nodes.

Today EjabberdFixture reads its settings only through loadEnv, which opens ejabberd.env inside its own tempDir. So the fixture can describe only a server whose process it launched. writeEnvironmentFile always sets "default" to "local" and writes the "local" group, so one ini file can hold just one server. For a cluster I want to point the fixture at the ejabberd.env that the stack script leaves in each node's state directory. I also want to write one environment per node into the same ini, so a receiver can log in on node 2 while the senders use node 1.

I will split loadEnv so that it reads from a path, and add attach(envFile). attach fails when the fixture already has a tempDir, meaning it started its own server, and it never stops anything. writeEnvironmentFile gains an environment name that defaults to "local". Only "local" sets the default, so a second call adds to the file instead of overwriting it. Tests should check that both groups survive, with the default still "local".